HomVec4 and AffineCard cannot be written to a std::ostream. A failing test or a log line has to print x, y, z and w by hand, and AffineCard comes out as a bare number or not at all. I want `os << v` to give "(x, y, z, w)", with each component in the shortest text that reads back to the exact same double, whatever precision or flags the stream has. I want `os << card` to give "UW", "UX", "UY" or "UZ". Test diagnostics should be readable and exact. The non-throwing operations should also be marked as such.

Right now the implementation file for HomVec4 defines dot, norm, normalize, cartesian3, isSamePoint, isAntipodalTo and pickBestCard. None of them throws. None of them is marked noexcept, and nothing can print a vector or a chart. The header is gaining noexcept and [[nodiscard]] on these members, so each out-of-line definition must also take noexcept to match. Otherwise the declaration and the definition disagree and the build fails. The body of each function stays as it is.

For printing, the obvious route is `os << '(' << v.x << ", " ...`. That obeys the stream's precision and format flags. With the default precision of six, two distinct doubles can print the same, which defeats the point of a test diagnostic. A stream set to std::fixed would also mangle small components. It is better to ignore the stream state and emit each component in its shortest round-trip form. The header comment promises this: std::from_chars gives back the same bits, and a NaN keeps its sign but not its payload. A ShortestDouble helper probably already lives in a shared shortest_double.inl, and I reuse it through its view() instead of writing a second to_chars wrapper here.

Width also needs care. If the operator sends the pieces to the stream one by one, a setw set by the caller applies only to the first insertion, the "(". So I build the whole text in a std::string and write it once. The width then pads the vector as a unit. This costs a string that may allocate as it grows, which is fine for a diagnostic path. The header only needs <iosfwd>, and the implementation file includes <ostream> and <string>.

AffineCard is an enum class, so an out-of-range value can reach the operator through a cast. The switch handles the four named charts. Past it I print "AffineCard(n)" with the underlying value cast to unsigned, so the value goes out as a number and not as a character. The EntityState operator declared in the ECS header follows the same scheme. Neither operator is noexcept, since stream insertion and string growth can throw.

Tests should check the exact text of a simple vector such as (1, -2.5, 0, 1). They should check that a value like 0.1 prints as "0.1" and parses back to the same bits, including for denormals and extremes. They should cover inf, and NaN with its sign. Precision and flags such as std::fixed or setprecision(2) must not change the output. A setw wider than the text must pad the whole string. Each named card must print its name, and a cast value such as 7 must give "AffineCard(7)".